The photo benchmarks lag behind the photo code. Reading a photo now also yields the UTC offset that the camera wrote for the date used, yet every generated benchmark photo lacks those offset tags, so nothing measures what reading them costs. Finding photos also now takes photo options and returns a result with the listed photos plus counts, so the find-photos benchmark must be updated to the new interface. The benchmarks should measure offset reading on a realistic folder, fail loudly if offsets come back missing, and leave the existing measurements comparable.

Today `GeneratedPhoto` builds one camera-like JPEG: a JFIF segment, a 3000-byte ICC segment and an Exif block from `CameraTiff` in big-endian order with a modified and a captured date, followed by 24 KB of image bytes. `PhotoFolder` writes it out as a folder of copies. The Exif-date benchmarks read those copies, and the find-photos benchmark calls `FindPhotos(folder, span, progress)` and expects the returned vector to hold every photo.

Two things have moved underneath. `CameraTiff` can now also emit OffsetTime and OffsetTimeOriginal, and there is a read that returns the camera time together with `OffsetMinutes`. `FindPhotos` now takes `PhotoOptions` first and returns findings whose `Listed` member holds the photos. The find-photos call therefore becomes `FindPhotos({}, folder.Folder(), span, progress).Listed`. Default options mean "no named folders", which takes the path that lists the page's own folder. That matches what the old call did.

I add a defaulted `withOffsets` flag to `GeneratedPhoto` instead of putting offsets in every generated photo. That keeps the inputs of the existing benchmarks byte-for-byte the same, so their numbers still compare with earlier runs. When the flag is set, both offset tags get "+09:00", the same value. Whichever date the reader settles on, the expected offset is then 540 minutes, and the benchmark does not depend on the reader's choice between the two dates. I build the value as an `std::optional<std::string_view>` and pass `std::nullopt` otherwise, which needs `<optional>`.

The new benchmark sums `OffsetMinutes.value_or(0)` over the folder and calls `SkipWithError` unless the total is `540 * kPhotoCount`. If the offsets were silently dropped, it would otherwise report a fast time for work it never did. The sum also goes to `DoNotOptimize`, and items processed counts photos, as in the other benchmarks. The sum is an `int64_t` so the comparison never overflows. Offset parsing edge cases (malformed text, out-of-range values, offsets past the end of the file) belong in the unit tests rather than here.